Every call that can fail is followed by the same two-line check that returns its error, repeated throughout argument decoding and the dialog and event handlers. This noise buries the real logic. I want a one-expression way to unwrap a Result or propagate its error.

Today each fallible call returns a Result. The caller binds it to an auto, tests it, returns make_error(x.error()) on failure, and then dereferences it, sometimes twice when the value is a const json*. That gives the familiar (*value)-> and **value clutter in Arguments::text, count, optional_text and similar, and four stacked checks in message_options. A helper function can't return from its caller, so it has to be a macro. To yield the unwrapped value inline, as in a declaration or inside a larger expression like .value_or("null"), it needs a statement expression. That is a GNU extension, but GCC and Clang both accept it, and __extension__ quiets pedantic warnings. A separate macro that both declares and assigns would not work in mid-expression uses.

The macro evaluates its argument once into a local with the fixed name quillon_try_result. It returns ::quillon::make_error(error()) on failure, which fits both Result<T> and Status callers. It yields std::move(...).value() so that strings and vectors move out rather than being copied. The name quillon_try_result could shadow a caller variable. Nested TRY calls probably still work because each one lives in its own block. Then I'll rewrite the call sites. Tests should check that errors pass through unchanged and that success values come out intact.